When an update is refused because the device reports a different model, the operator only learns that the model is wrong, not which model the device actually has. The result should carry the reported model so the production UI can show it and the operator can pick the right firmware.

In handshakeAccepted, when the mode is Update, the speed-up flag is set, and request_.model does not match the three bytes starting at reported + 7, the session ends with Outcome::OtherModel. The bytes that explain the refusal are dropped at that point, and end() builds the Result only from the outcome, fault, verified and mismatch_. I'll follow the same pattern as mismatch_. A reportedModel_ member on Session gets filled from reported + 7 through reported + 10 just before end(Outcome::OtherModel). Then end() copies it into result_->reportedModel next to mismatch. Result holds it as a zero-initialised three-byte array, which is only meaningful for OtherModel.

Copying inside end() keeps every result built in one place. I won't thread an extra parameter through end(). The UI side formats the bytes as decimal, colon-separated. A test should drive a handshake reply with a foreign model and check that Result carries those exact three bytes, and that other outcomes leave the field zeroed.